The Modbus TCP tests start the service and go straight to mbpoll queries. Power-up now holds the Modbus map until the configuration errors clear. The I/O configuration stays at its defaults, and its checks report errors, so the map never frees. The fixture must get the map released before any test queries it.

Today the fixture's setup builds the Service on port 666 plus the offset, asserts that it is connected, and sets up the mbpoll command for port 502 plus the offset. The power-up delays appear to now live in their own PWR_UP_MSG module. Its N_ERR_DLY delay gates the map on a configuration-error term. The fixture leaves the I/O configuration at its defaults, and the default checks report errors, so that delay probably never goes true. Every mbpoll read would then land on a blocked map.

I don't want to configure the whole I/O set just to get past this. The configuration-error list already has an override, CONF_LATCH.ANY.OVRD, so I write it as a bool 1 right after connecting and assert that the write returns 0. Then I wait, for up to 10000 on the eventually helper, until PWR_UP_MSG.N_ERR_DLY.DELAY reads 1. This makes sure no test starts before power-up completes and the delay runs out. A test failure should point at this step and not at a later Modbus mismatch.